The main window has three small faults. The time-passed panel is refreshed by a plain one-minute repeating timer started at construction, so its ticks drift from the whole minutes since start, and a tick that comes a moment early can show the previous minute again. The window is centred while it is still being built, before the menu bar has its height, so it lands off-centre. The slider thumbs are too wide to point at their position on such short tracks. The window should appear centred, count minutes exactly, and have sliders that show their value clearly.

Today createComponents sets Timer1 to a repeating 60000 ms interval, and the constructor simply starts it. Timer1Timer then reads the clock and writes the time passed. A repeating coarse timer drifts, and when a tick fires slightly before the minute boundary, the computed minute count is one short. I want each tick set afresh for the next whole minute since start_. So Timer1 becomes single-shot with Qt::PreciseTimer, and its timeout goes to a new Timer1Tick instead of Timer1Timer. The tick works out the minute from the minute it was set for, so an early tick still shows the right number, then sets the following tick. Timer1Timer stays, because a language choice still refreshes the panel from the clock. The helpers that count minutes and compute the delay to a given minute need a look to make sure they agree on rounding.

The centring at the end of createComponents moves frameGeometry to the centre of the screen's available area right after adjustSize. At that point the menu bar has no height yet, and the frame is probably not final either, so the result is off. The about window uses a different formula in its own showEvent. Rather than patch two copies, I want one shared centring object that both windows call on a non-spontaneous show. The main window also activates its layout first, so its size is final before it is placed. That means the centring code, and the QScreen include with it, leaves this file.

For the sliders, the style's own thumb is wide compared with a 100-pixel track holding 21 or 26 positions. A small QProxyStyle that returns 10 for PM_SliderLength and defers everything else keeps the platform look otherwise. Each slider owns its style through setParent, so nothing leaks.

Tests should pin down several things. After construction, Timer1 should be single-shot with a delay that runs to the first whole minute. An early tick, driven by a fake clock, should show the intended minute and set the next one. The sliders should report a slider length of 10. The window should be centred on its screen after it is shown.